The task database keeps its own private check that a file exists and is an ordinary readable file before opening it without create. The check is plain POSIX file handling that sits apart from the project's shared file helpers, and the database code carries system headers only for that check. Other code that needs the same check, one that won't hang on a FIFO, would have to copy it. The check should live in one shared place, and opening a database should behave exactly as it does now.

Today `TaskDatabase::OpenDatabase` rejects names with an embedded NUL or invalid UTF-8. Then, when `create` is false, it calls a file-local `isReadableFile` before handing the name to `sqlite3_open_v2` with READWRITE, NOMUTEX and, only when creating, CREATE. That helper opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. It fstat's the descriptor, requires S_ISREG, and closes it. It is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. locale.h and charconv look unused here too, though I still need to confirm nothing else in the file relies on them before dropping them.

I plan to move the helper unchanged into the runtime files module as `rt::isReadableFile`, next to `fileExists`, which already uses lstat there. That module gains the fcntl.h and unistd.h includes, and its header needs the declaration. I considered reusing `fileExists` instead, but it deliberately counts dangling links and anything the name refers to. That is weaker than the open-then-fstat-regular test, so it would let FIFOs and directories through to SQLite. Keeping the exact open flags and S_ISREG logic keeps behaviour identical. The comment about the file needing to be there moves to the call site, and the flags expression just gets joined onto one line.

Edge cases to keep covered are a missing file, a directory, a FIFO (it must return false promptly, not hang), an unreadable file, and a symlink to a regular file, which open follows and so accepts. A test of the shared helper should pin all of these down. A test at the database level should confirm that opening without create still fails for a missing file, and that create still makes a new one.